Exporting a long report to PDF, previewing it or printing it can freeze for about a minute with only a busy cursor, and there is no way to stop it. Users want to see that the sheets are being made and to be able to cancel. A cancel should show no error message and should leave any existing file at the chosen path untouched.

Today CRepView::ExportPDF and MakePrintPdf call m_html->WritePdf with only a path, a layout and an error pointer. The engine's print reports no progress, so the user sees a wait cursor and nothing else. ExportPDF also treats a zero-size file as a failure and falls back to a generic "no access or no space" reason. I am passing a CRepProgressDlg into WritePdf so the wait is visible and can be cancelled. The pane writes to a temporary PDF and replaces the target only with a complete file, so that zero-size check is no longer needed. The natural way to report a cancel is false with an empty reason, which needs no new result type.

Every caller then has to treat an empty error as a silent stop. That means WriteToChosenFile, OnPrint and OnPrintPreview. The header comments on SaveReport, ExportPDF and MakePrintPdf need to say this. A test should load a long page, start the preview, cancel from the progress window, and check that no preview and no message box follow.